Stopping the server can hang for a long time when a client misbehaves. Once the listeners are closed, the stop waits for every worker to end. A worker stuck on a client that trickles a request body, or that never reads a large answer, keeps it waiting until that read or write times out. Stopping should finish promptly. Requests already under way should get a short moment to complete normally. After that, any connection still being served should be cut so the stop can end, and no other connection's socket should be touched.

Today `teardown` closes the listeners, then loops on `thread_lock` while `num_threads` is above zero. Each pass signals `queue_not_empty` if someone is idle and does a `cond_timedwait` on `thread_cond` with a deadline one wall-clock second ahead. That wakes idle workers well enough. But a worker inside `serve_connection` that is blocked reading a body or writing an answer is only released by its own read or write timeout. Until then, the stop simply waits. The teardown has no handle on the sockets workers are using, so it cannot hurry them.

I want the teardown to be able to find every connection a worker is serving right now. So I keep a doubly linked list of them on the context (`serving`, with `serving_prev` and `serving_next` in `client_connection`), guarded by `thread_lock`. The natural place to add an entry is `queue_get`, at the moment a worker takes it from the queue, where the lock is already held. Removal has to happen in both exits of `serve_connection`: before `hand_back_connection` on the keep-alive path, and before `close_client_connection` on the final path. The ordering matters. Once a connection is handed back or closed, its socket number may belong to some other connection. A stop must never shut that one down, so the entry leaves the list first, under the lock.

To cut a connection I shut the socket down in both directions rather than closing it. The worker still owns the handle and will close it on its way out. Closing it from under the worker would free the number while the worker is still using it. The net layer needs a `net_shutdown_both` for this. Its purpose is that a thread waiting to read or write returns at once while the socket stays open.

For the wait itself I drop the one-second timed condition wait in favour of polling. Every `STOP_POLL_MS` I release the lock, sleep, and look again. The clock is `monotonic_milliseconds`, measured from the start of the wait. Once `STOP_FINISH_MS` has passed, I walk the list once, shut each socket down, and note that the cut is done. A one-second wall-clock deadline is too coarse for an 800 ms grace and can be thrown off when the clock is set. The poll also keeps re-signalling idle workers, which covers a wake-up that a busy worker swallowed. In the same spirit, the body, TLS and pull timeouts elsewhere move to a monotonic seconds clock, so a clock change cannot stretch or shorten them.

Some edge cases. The cut happens once. A connection a worker picks up from the queue after the cut would not be cut, so I still need to check whether `queue_get` stops handing out entries once the context is stopping. A keep-alive connection waiting in `await_next_head` is on the list and gets cut like the rest. With no workers left, the loop ends at once and the queue is drained as before.

A test should start a request with a declared body and then send nothing, and separately request a large answer and never read it. Stopping should then return shortly after the grace period, not after the read timeout. A request that finishes within the grace period should complete normally. After keep-alive hand-backs and normal closes, the serving list should be empty.